In the scores tab, a raw-score or direct-score field that holds text the program will not use is marked invalid for screen readers, but nothing says why. The user hears only "invalid". Each such field should also carry a spoken description of what it expects, a number in the field's range such as "note brute de 0 à 58" or "note standard de 1 à 19". The identity tab needs the same for the date and sex fields. The decision about what counts as unusable should follow the core's own rules, not a separate check kept in the view.

Today `champ_nombre` builds an input with type number, min, max and an aria-label, and adds `aria-invalid="true"` when `inutilise` is set. The caller wraps the result in a `cellule`. For raw scores, `inutilise` comes from `note_brute_inutilisee`, a function defined in this file and declared in its header. It reads the text with `vocabulaire::lire_note_tapee` and treats it as unusable when the text is non-empty and either not a natural number or above the ceiling. For direct scores, `inutilise` is the `ignoree` flag the caller passes in. So the field is flagged, but assistive technology gets no hint of what would be accepted.

This check repeats a rule the core already states in `vocabulaire::brute_inutilisable`. Keeping two copies invites drift. I replace the call with `vocabulaire::brute_inutilisable(vocabulaire::lire_note_tapee(...), derives.plafondsBruts[r])` and delete `note_brute_inutilisee` from this file and its header. The identity tab does the same: its `champ_inutilise` gives way to `dossier::champ_inutilisable`. Both tabs share new helpers from `main/champ_invalide.h`. `marquer_invalide` sets the invalid state and points the field at a description id. `description_attendue` builds the hidden element with that id and the expected-value text.

Where the description goes matters. It has to be a sibling of the input, and a `td` can hold it, so `champ_nombre` now returns the whole cell rather than just the input. The caller stops wrapping it in `cellule`. The cell gets the description only when the field is marked, so an unmarked cell has the input as its only child.

The text is built from `quoi` plus "de min à max". Here `quoi` is "note brute" for raw scores and "note standard" for direct scores. The raw ceiling is the per-row `plafondsBruts[r]`, and the direct range is `NOTE_STANDARD_MIN` to `NOTE_STANDARD_MAX`. Ids must be unique across the fifteen rows and both columns, so I key them on the subtest code: "aide-brute-" + code and "aide-directe-" + code. I use the code rather than the display name because names may hold spaces or accents.

Edge cases: blank and whitespace-only text must stay unmarked, and so must "+7", " 12 " and "05". "-0" should probably also be accepted, since the core reads it as zero; the test should confirm this. A value exactly at the ceiling is valid, and one above it is not. Non-integers such as "12.5", "1e1" and "12a" are marked. A value too large for the integer type, like "4294967296" with a ceiling of 128, is marked too. For direct scores, "0" and "25" fall outside 1–19 and are marked, while "+19" is accepted.

The old unit test of `note_brute_inutilisee` goes away along with the function. In its place, a test drives the real tab. It types each case into a field, then checks that the marking matches the core rule: `brute_inutilisable` at `brute_max` for raw scores, `standard_saisissable` for direct scores. For a marked field it checks that `aria-invalid` is "true" and that `aria-describedby` names the second child of the cell. That child must carry only the id and `hidden` attributes, and its text must be the expected phrase. For an unmarked field it checks that neither attribute is set and that the cell has exactly one child.